Every adapter's Unwire repeats the same guard: if CheckText refuses the export name, it returns an unwritten Change, and otherwise it calls EditLines. The copies can drift apart, and only some carry the comment explaining why. Unwire should behave the same in every adapter, with that rule defined in one place.

Right now this adapter's Unwire first runs adapter::CheckText("export name", exp.Name). If the name fails, it returns a Change on kFile with written set to false. If it passes, it calls adapter::EditLines with a lambda around detail::remove. The pyproject adapter and at least one other adapter have the same two lines, and some copies lack the comment saying Wire never writes such a name. I'm adding UnwireLines to the adapter helpers so the guard and the EditLines call live together, and each Unwire becomes a single call. I'm not folding the check into EditLines itself, because Wire also goes through EditLines and should keep its own handling.

The same cleanup also moves the duplicated present() into a shared RootPresent, and the nix block replace/remove code into ReplaceBlocks and RemoveBlocks. Behaviour should stay the same. A test should check two things. A refused name yields a Change with the name, an empty third field, written false, and the file untouched. A valid name is still removed.